The draw needs a public, tamper-evident record of every result change: winners recorded, prizes removed, forfeits, and full resets. Today the result operations update UserList in their own transaction, but nothing can be written alongside them. The record can therefore fall out of step with the database. A crash or error between the two steps could leave a recorded draw that never happened, or a result change that was never recorded. Each change and its record entry must commit together or not at all.

Each of recordWinners, removePrize, forfeit and resetAll builds a single UPDATE and hands it to execAtomically. That function opens an SqlTransaction on the connection, binds and runs the statement, and commits. A caller that wants to write the draw record entry can only do it before or after that transaction, and then a failure in one step leaves the two out of step. Wrapping the call in an outer transaction from the caller would mean nesting inside SqlTransaction, and I'd rather not depend on how that behaves. The lighter route is a hook. I'll add a std::function type that the operation runs after its statement succeeds and before commit. If it returns false, execAtomically returns without committing, and the transaction object rolls back.

The hook goes last in each signature with an empty default, so existing callers compile unchanged. execAtomically runs the hook only when it is set. The early returns for an empty participant list in recordWinners and forfeit mean the hook never runs there. That is fine, since nothing changed. The reset path and DrawEngine will pass a lambda that appends to the record. Tests should cover four cases: a hook returning false rolls back the UPDATE and leaves its error in errorText, a hook returning true commits both, an empty hook behaves as before, and the hook is skipped when the statement itself fails.